The CLI process tests make their scratch folder from the process id alone. A stale or foreign folder with that name is silently reused. Cleanup can throw, and every test file does this its own way. The lock these tests place there must sit in a fresh folder that only its owner can write.

Today CliProgram::SetUp builds a path from temp_directory_path plus "gps-cli-" and the pid. It calls create_directories and then narrows the permissions to owner_all. TearDown calls the throwing form of remove_all. If a folder with that name is left behind, create_directories accepts it quietly, and the permissions call may fail or leave a folder we did not make. Tightening the mode after creation is also weaker than creating the folder private in the first place. The other fixtures do different things: test name plus random_device, a pid counter, or mkdtemp in the lock tests.

So I want one shared testing::TempFolder instead of fixing this copy alone. It is probably built on the mkdtemp pattern, with an owner-only mode and a tag like "cli-process", and it removes itself on destruction. This fixture holds it as folder_, declared before dir_ so that dir_ can be initialized from folder_.path(). SetUp and TearDown go away, and WriteImage and the tests keep using dir_. The other fixtures switch to it too, and the local TempDir class is dropped. A test should still pin down that the lock is created inside dir_ and that the folder is gone afterwards. I still need to confirm that the helper tolerates removal errors.